Ending the program during start-up is done today by throwing an exception, and that does not sit well with the event loop. The end has to unwind out of whatever is running, and a close that arrives while the start-up is pausing between status requests is ignored until the pause finishes. Start-up should instead ask the event loop to quit with the right status and then stop cleanly. This applies to an unreadable configuration, a missing data folder, and a quit that comes during a pause. Nothing after that point should run, and the polling timer must not be switched on.

Right now two start-up steps can end the program. readConfiguration shows the "ERRORE: " message and throws ProgramEnd{startupFailed}. settleDataFolder throws the same when the data folder does not exist. The console side throws ProgramEnd{0} for a second instance and from frmMain_Unload. frmWpos1Type_Load is itself called inside skipOnFailure from frmMain_Load, so the exception has to get past that guard and then out through whatever dispatched the load. frmMain_Unload may run from inside processEvents, probably during a SleepDelay pause. An exception thrown there unwinds through the platform's event dispatch, which I would rather not depend on. The event loop already has a way to end: events.quit(status), which the loop can report back through quitRequested.

So I am moving every end over to events.quit and having each step report whether the program goes on. readConfiguration and settleDataFolder return bool, with false meaning quit has been requested. frmWpos1Type_Load returns false as soon as either fails, and frmMain_Load stops there instead of going on to decideRunMode. The second-instance check calls quit with a status of 0 and returns. I could keep the exception and only catch it higher up, but that still leaves the unwinding through event callbacks. It also makes the skipOnFailure wrapping around the load harder to reason about. Plain return values make the control flow visible at each call site.

Once the exception is gone, a quit requested during a pause has to be noticed explicitly. SleepDelay should stop slicing as soon as quitRequested is true and return whether the program goes on. firstStatusRequest then returns false if its 200 ms pause between retries is cut short, and frmWpos1Type_Load passes that up. The other SleepDelay callers in the timer tick need the same care. There the waits go through a small helper that returns early, so that Shape1 and Timer1 are not touched once the program is ending.

Some outcomes must not change. If the library is missing, reportLibraryMissing shows its message and frmWpos1Type_Load still returns true, as it returned normally before. If EstrazioneParametriComunicazione itself fails inside skipOnFailure, the step is skipped and start-up goes on, the same as now. firstStatusRequest running out of retries, once retries drops below zero, is still not an end, so it returns true. Only a real quit returns false.

The tests also need attention. Their endStatus helper catches ProgramEnd, and it has to become a member that runs the step and reads fake.events.quitStatus(), with -1 when no quit was asked for. Every include of the ProgramEnd header goes. The header comment on frmMain_Load should stop mentioning the exception and say the Version and One-shot modes end through the console form's unload.

A test should pin down that an unreadable configuration ends with startupFailed and then touches nothing more. The result file is not deleted, the data folder is not checked, and Timer1 stays disabled. A missing data folder should end the same way, with no status request made. A quit requested during the first status pause should stop further retries and leave the timer off. A second instance should end with status 0 before the console is set up. A library failure should still let start-up return normally.